JPEG support does nothing today: decoding any JPEG reports failure, and so does saving one. Users can't open ordinary camera photos or export results as JPEG. We need real decoding into the picture's BGR rows for everything common in the wild: colour and greyscale, any usual chroma sampling, baseline, progressive and arithmetic-coded files, CMYK/YCCK from Photoshop, and truncated or slightly damaged files, which should still give a picture. Encoding should honour the requested quality and keep faint gradients clean. Damaged or hostile headers must fail quickly rather than allocate huge images or spin for minutes.

Right now `DecodeJpeg` and `EncodeJpeg` are stubs that return false without looking at their arguments. So the work is the whole codec: decode into `RgbImage` through `Resize`, `Row` and `Stride`, and append encoded bytes to the caller's vector. libjpeg-turbo is the obvious library. The build will need to find and link both its TurboJPEG and libjpeg interfaces, and that still needs a look.

For decoding I want TurboJPEG as the main path. `tjDecompress2` with `TJPF_BGR` writes straight into our rows at our stride, so there is no intermediate buffer, and it handles baseline, progressive and arithmetic files. It has limits, though. It turns CMYK/YCCK into RGB poorly or not at all, and `tjDecompressHeader3` fails on samplings it cannot name, such as Y 2x2 with Cb 2x1 and Cr 1x2. So I fall back to the plain libjpeg API when the header call fails or reports `TJCS_CMYK`/`TJCS_YCCK`. Garbage input fails just as quickly there, so no separate check is needed first. Creating a TurboJPEG handle costs more than decoding a thumbnail, and a handle cannot be shared across threads. That points to one thread_local decompressor with a destructor that calls `tjDestroy`. The encoder is not hot, so a scoped handle is enough there.

The libjpeg path has sharp edges. Fatal errors arrive through `error_exit`, which must not return, so I longjmp back to a setjmp in `DecodeWithLibjpeg`. Anything it jumps over must not own objects with destructors, and I keep `ReadLibjpegPixels` free of them. Warnings go to a silent `output_message` instead of stderr. For CMYK I ask libjpeg for `JCS_CMYK`, since it turns YCCK into CMYK itself. Files with an Adobe marker store inverted inks, so I flip only when `saw_Adobe_marker` is false. Then each channel is colour times K over 255, rounded. I skip `jpeg_finish_decompress` because a truncated file has no end marker, and destroying the struct is enough once all rows are read.

Damaged and hostile input needs limits on both paths. A progressive file can repeat scans forever, and each scan is a full pass over the coefficients. TurboJPEG has `TJFLAG_LIMITSCANS` for this. On the libjpeg side a progress monitor aborts past `kMaxScans` (500) scans by raising any fatal error. Separately, a header can claim dimensions the data cannot fill. Every 8x8 block costs about a bit, so I reject anything over `kMaxPixels` or with fewer than pixels/4096 bytes, and I check this before `Resize`. After the size check, a TurboJPEG warning such as corrupt entropy data or a premature end still means a complete picture with grey blocks. I treat `TJERR_WARNING` as success and any other error as failure.

For encoding I clamp quality to 1–100 and use 4:4:4 with `TJFLAG_ACCURATEDCT`. The fast DCT loses visible precision in smooth sky gradients at high quality, and gains little speed. The TurboJPEG buffer is held by a `tjFree` deleter. The append can throw `bad_alloc`, which I turn into false. Empty images are refused up front.

Tests should pin down a high-quality round trip within a small channel difference. They should decode every TurboJPEG sampling, plus libjpeg-made files: progressive, arithmetic, odd samplings, greyscale, and CMYK/YCCK both with and without the Adobe marker, where the expected colours differ by inversion. They should also check that truncated files still decode, that a tiny file with huge declared dimensions is rejected, that short or garbage input fails, and that decoding from several threads at once works with the per-thread handle.